The metronome's main menu has no way to reach songs: there is no entry that opens a songs window. We want a "Songs..." item in the main menu, placed after "Practice..." and before "Export into WAV/MP3...", so users can open their song list from the menu as well as from a key.

The main window's test walks through every enabled, non-separator action in the MainMenu and compares their texts to a fixed list, in order. Today that list runs "Diary...", "Practice...", "Export into WAV/MP3...". I am adding a "Songs..." item in CreateMenus between Practice and Export, wired to OpenSongs. OpenSongs creates the songs window once, lazily, since creating it reads the songs file, and after that it only shows, raises and activates it. Because the menu gains an enabled action, the test's expected list has to change too. Otherwise it fails on the extra item alone.

In the test I only add "Songs..." in its menu position. The rest of the expected list stays as it is, and so do the check that triggers mniUserManual and the check on the opened PDF path. The test pins down both that the item exists and that it is enabled in its place. It does not open the songs window, and I leave that out on purpose: doing so would probably read a songs file inside the sandbox, and that behaviour deserves a test of its own.